Three scene-graph behaviours are wrong today. A transform listener may leave, remove another listener, or release the node while it is being notified. The notification should then go on or stop cleanly: it must not call a listener that was just removed, and it must not touch a node that no longer exists. When two nodes share one camera, light or drawable and one of them lets go, the attachment should still point at the other node. Changing a point light's range should update the bounds of its node and of the node's ancestors. Each needs a test that keeps it fixed.

The notification loop is the riskiest of the three. A transform change walks the node's listeners and calls `transformChanged` on each. If a listener calls `removeListener` on itself or on a neighbour during that call, the container being walked changes under the loop. That probably means a skipped or stale entry today. If the listener releases the node, the loop goes on reading a destroyed object. I want a single test fixture with three listeners in a row. The first is disruptive, and the other two just record. A data table chooses what the first one does: remove itself, remove the next one, or release the node.

The expectations decide which fix is acceptable. Looping over a snapshot copy of the list is the obvious idea, but it is wrong here. With a copy, the "removes the next" row would still call the second listener after it has been removed, and the test requires zero calls. So the loop has to see removals as they happen, without skipping the entries that remain. When the first listener removes itself, the second and third must each still be called once. The "deletes the node" row needs both of the later listeners to get no call at all. That means the notifier must be able to tell that its node was destroyed in the middle of the loop and stop. I let the disruptive listener act only on its first call, so later notifications are harmless. A second `setTranslationX` then shows the listener state is consistent. The first listener is called again only if it did not remove itself, the third listener reaches two calls, and the node is released normally. In the delete row the test returns right after the first change and never touches the pointer again.

Next is the shared attachment back-link. A camera, light or drawable keeps a pointer back to one node. Detaching from a node probably clears that pointer unconditionally. So if two nodes attach the same object and the first detaches, the link to the second is cut. The rule I want: a node clears the attachment's back-link only if it points at that node. The test attaches the object to `first` and then to `second`, so the link ends on `second`. It then detaches from `first` and expects the link to still be `second`. Last, it releases `second` and expects the link to be null. That final step checks that releasing a node goes through the same conditional path and does not leave a dangling pointer. One data-driven test covers all three attachment kinds through small lambdas, so the three setters cannot drift apart.

For light range, a point light's range sets the node's bounding sphere. The test starts from a range of 2 and expects the root's sphere radius to be 2. `setRange` probably does not tell the node today, so the cached bounds go stale. After `setRange(5.0f)`, both the lamp's sphere and the root's sphere must have radius 5. Checking the root is what proves that the invalidation travels up to the ancestors, not just to the light's own node.

The fixes belong in the listener notification in the transform class, in the attachment setters and node teardown, and in the light's range setter. The exact mechanisms still need a look when I get into those files. New slots must be declared for each test and its data function.

Edge cases I am pinning down: a listener removing itself, a listener removing a peer that has not been called yet, and a node destroyed while listeners remain. On the attachment side: detach order, and the final release leaving no link behind.